Applying a shear to a placed raster walks every position along each line of the output window, even far outside where that line's shifted content lands. For wide windows over small inputs this wastes work. The output must stay exactly the same, only produced faster.

For each across line inside both the window and the input's extent, `Apply` computes `shift` and then loops over the whole along range of the window. Each sample takes `u = along - shift`, floors it, and reads input at `i` and probably `i + 1`. Outside the input's along range every read contributes nothing, so those positions just stay 0. The cost therefore scales with the window width, not the content. I plan to clamp the along loop to the intersection of the window and the shifted content span. The lower bound is `Ceil(along0 - 1 + shift)`, because a sample whose floor is `along0 - 1` can still pick up weight from `along0`. The upper bound is `Ceil(along1 + shift)`. I prefer this to checking bounds per sample inside the loop because it removes the iterations entirely.

I need to check the edge cases. When `along0 - 1 + shift` is an integer, the first sample has zero fractional weight, so including it is harmless. When `along1 + shift` is an integer, that position is excluded, since it would read only past the end, assuming `along1` is exclusive. I should confirm that `along0` and `along1` really mean that and that `Ceil` rounds the way I expect for negative values. If `first >= end`, the loop simply doesn't run. Tests should compare the output against the old full-window result for fractional, integer and negative shifts. They should also cover windows narrower than the content and lines where the content misses the window entirely.